A line in the field-check test helper runs past the project's column limit. The `control` flag, which is set from whether any character of the typed string is in the Other_Control category, sits on one long line. It should be wrapped to match the project's formatting, and the check itself must not change.

In `check`, the test computes `control` by running `std::any_of` over the typed string with a lambda that compares each character's category to `QChar::Other_Control`. It then requires that `FieldRules::controlCharacters(typed)` is empty exactly when `control` is false. The logic is fine. The only problem is that the declaration is far longer than the lines around it. The same kind of over-long lines are being rewrapped in another test's data rows, so this is probably a project-wide formatter pass.

I break the line right after the name, before the `=`, and indent the initializer one level. That is the style a clang-format-like tool produces, and it keeps the lambda whole on one line. Splitting inside the lambda would be harder to read. Behaviour stays the same: the same expression feeds the same `require`. No new test is needed, and the existing run should behave exactly as before.